The tests for refused character and window commands are split across three places, and each checks a different part of "nothing changed". Out-of-range picture numbers check textures, surfaces and the hero's pictures but not the windows. Negative durations check the windows but not loaded surfaces or the hero's position. Unknown characters check only the error lines, with no hero on stage. A refusal that quietly moved the hero or loaded a surface could pass. I want one rule, tested the same way for every refusal: the story stops and nothing changes.

Refusals are covered by three tests today. NumbersOutsideTheCharacterAreRefusedBeforeAnyLoad stands the hero, runs the line and checks the error lines, loaded textures and surfaces, nBody/nFace, nNextBody/nNextFace, nState, the first eye time and free slots. NegativeDurations.AreRefusedByTheCharacterAndWindowCommands does the same set-up but also sets nMsgWndDispFlg to 0. It checks the windows (nMsgWndDispFlg, nSaveEnableFlg, DayWindowData.nInitFlg) and nDispFlg, but not surfaces. AnUnknownCharacterIsToldUnderEachCommandsOwnName opens a two-line script with no hero standing and checks only the log. So each test leaves out something another one covers. Neither character test checks the hero's x.

These all express one rule: a refused command changes nothing. I'll fold them into one table-driven test, RefusedCommandsChangeNothing, with one set-up and one full set of checks. I could instead copy the missing checks into each of the three tests. That keeps three near-identical loops that can drift apart again, and they already have. One loop means a new check reaches every case at once.

The cases differ in how many lines they log. The unknown-character cases first print the IDSerch message, then the command's own error. So the refusal field becomes a Lines value instead of a single string. The last entry is the error passed to ScriptBench::FailureLines, and any earlier entries go before the failure block. For the single-line cases this gives the same expected output as now. Because the unknown-character cases now run after StandHero, the failing line number changes from 2 to 3, the same as the other cases. That is intended: it also checks that a lookup miss leaves a standing character untouched. It is the case most likely to touch the wrong character by mistake.

Every case sets nMsgWndDispFlg to 0 before the run, as the negative-duration test does now. That way the check that a refusal doesn't show the message window again applies to every case, not just the window commands. The hero check becomes one tuple over nDispFlg, nX, nBody, nFace and nState, expected as 1, 400, 0, 0, 0. Adding nX catches a refused #CharIn or #CharMove that still moves the hero. The 400 is where StandHero puts the hero, so I need to confirm that is true for every case and not just the default. Surfaces are now compared for the negative-duration and window cases too.

Some edge cases stay in the table. One is the lowest int as an eye sprite number. Another is the lowest int as a #CharaFaceBodyChange duration, where the error text is split across two string literals. The lower-case "slide" word in #MsgWndClose stays too. The unknown-character errors say #CharBodyChange while the script says #CharaBodyChange. The failure word still comes from the script line's first token, so I expect FailureLines to take the script's spelling while the error keeps its own. The window cases never touch the hero, so the hero checks pass for them trivially, but that still confirms the window path leaves the hero alone.

In the end the test should pin down, for every refused line, the exact log (any lookup message, then the error, then the failure block at line 3), lastResult of -1, and a full run to the end. It should also pin down unchanged textures and surfaces, an unmoved and unchanged hero with no pending body or face, the eye time still 1000, the message window still hidden, saving still enabled, no day window set up, and all slots free.